Every flush hands the backend the whole 90×46 screen, and the backend has to compare every cell to find what changed, even when only one row was touched. The console should say which rows may differ since the last flush so unchanged rows are skipped. It should also carry what the terminal can do beyond its cells, such as mouse or true colour, so drawing code can ask.

Right now Console keeps its cell buffer, and Flush passes cells_, the cursor and its visibility to backend_.Present with no hint of what changed. So the ANSI writer has to compare the whole screen every time. I'll keep a per-row dirty set in Console as a 64-bit mask, one bit per row, using the RowDamage type and RowBit that sit next to ScreenState. A mask is cheaper to carry than a list of rectangles. Since kScreenHeight is 46, every row fits. A static_assert should guard that, because RowBit shifts by row − 1. The mask starts as all rows, so the first Present draws everything. Flush sends the mask and then clears it.

Each path that writes cells has to mark its rows. WriteBlock marks rect.top..rect.bottom clamped to 1..kScreenHeight, and I'll put that clamp in a private Damage helper. Print marks the cursor row for each character, and ClearScreen marks every row. I still need to check the other writers in the .cpp. While I'm here, the constructor takes a TerminalCapabilities that defaults to empty, and a capabilities() getter exposes it. Tests should show that a cell changed in an undamaged row is left alone, and that a mask of zero writes nothing.